The graph description JSON reports the plot rectangle, segment count and channel line, but not where the cursor sits. A test or tool cannot check which value the cursor was drawn on. It needs that value's index, its time matching `values --json`, and its label text.

Describe builds the graph's JSON from the plot bounds, the segment count and ChannelLineJson, and it never looks at the cursor. I want a "cursor" object added just before channel_line. It should hold the index of the value under the cursor, its time in seconds, and CursorLabel as text. The graph needs accessors that expose the cursor's index and ValueStamp. I emit the object only when CursorEnabled() is true and CursorIndex() is at least 0, because the index stays -1 until a drawing places the cursor. A graph that was never drawn, or has the cursor off, simply has no key. That is clearer than printing a meaningless -1.

The time has to agree with what `values --json` prints. The values report now goes through ValueStampAt and InSeconds in place of the old floor/lround arithmetic. So I use CursorTime().InSeconds() and do not recompute the time from the index here. Computing it twice could drift for event words, where states sit 63 ms apart.

A test should draw a graph, place the cursor, and check that the index and t match the matching entry from `values --json`. It should cover an event channel, and it should confirm the key is missing before any drawing.